When a contact row changes, reloading the master list converts every text field of that row again, even the fields whose bytes did not change. A row holding a field of several megabytes pays that whole conversion each time any other field of it is edited, whether by this program or by another one. Fields that did not change should keep the text already in memory. Reloading should also read one consistent state of the file: another program's commit must not land between what is read and the note of what was read, and the file should be checked again before a full re-read.

Today loadMasterList already avoids work for rows that did not change at all. For each row it calls sameRow against the item from the previous list (at position i + offset, where the offset accounts for a deleted record shifting the rest down). If every sub-item column's bytes match the source the item was read from, it keeps the old item and only refreshes the Id text. Any row that differs in even one column goes through itemOf, and itemOf calls toString on all seven data columns. followEdits does the same for this program's own Append and Update edits: it reads the stored row and builds a fresh item with itemOf. So the unit of reuse is the whole row, and a megabyte-sized notes field is decoded from UTF-8 again whenever a phone number next to it changes.

The information needed for finer reuse is already there. The source blob that sameRow walks holds each column as a 4-byte length followed by its bytes, and the walk must consume the whole blob. I plan to pull that walk out into a function that fills an array of byte views, one per data column, and returns false if the source is empty or malformed. sameRow becomes "parse, then compare each column". itemOf gets an optional earlier item. When that item's source parses, each column whose bytes equal the new row's bytes takes the earlier item's SubItems(k) instead of a new string. Because QString is implicitly shared, this costs a reference, not a conversion. I prefer this to caching conversions in some side table: the earlier item already exists at the obvious place, and the comparison is a length check plus memcmp on bytes SQLite hands us anyway.

Which earlier item to pass needs care. In the full re-read it is previous[i + offset], the same candidate sameRow already uses, and only when that index is inside previous. In followEdits only an Update has a meaningful predecessor. I take items[at] when the edit is an Update with position at least 1 and at is inside items. An Append passes nothing. A wrong candidate is harmless for correctness, because reuse only happens on exact byte equality, but the bounds check must hold. An empty source, which items not read from the file presumably have, simply disables reuse.

The second problem is consistency. takeEdits, following the edits, the full read, and marking what was read run as separate reads. So another program can commit in between, and the mark can claim a state we never fully saw. I want the whole of loadMasterList inside one read transaction, held by an object scoped to the function. Also, when we fall back to a full read, the file may have been changed by someone else since it was last inspected. The header now offers ensureChecked, which inspects again only when another program changed the file. So I call it before clearing the master list and return its status on failure. I still need to look at whether the transaction object copes with being entered while a write transaction is open, and whether ensureChecked is fine to run inside a read transaction.

Tests should pin several things. A row with a large field, whose other column is then updated both through a follow-edit and through an outside change, should end with a field string that shares data with the previous one, while the changed column holds the new text. A row whose previous item has an empty or truncated source must still load correctly. An offset that runs past the end of the previous list must not index out of range. An Append must load as before. Loading after a foreign change that breaks the Ids should now fail with the inspection error rather than load.